On SQLite, when several workstations on a busy ward save one after another, a nurse's save that waits behind another's write lock fails with "Another workstation is saving…" after only a few seconds, even though it would have passed had it waited a bit longer. Saves should wait longer, and the nurse should see that the program is waiting rather than think it froze.

Today kBusyWaitMs is 3000. Once a statement has waited that long for another connection's write lock, the busy handler returns 0 and the statement fails with DbError(Busy). The comment says this is on purpose: a nurse is told rather than kept waiting. On a loaded machine, though, a few saves queued back to back can take longer than that. The nurse then gets an error for what was only a short queue. I'm raising the default to 15000. I'm not simply removing the limit, because a save that truly outlasts the wait still has to end in a worded error that keeps nothing.

A longer wait without feedback looks like a freeze. So the SQLite busy handler will report, once a wait passes a second, that a statement is waiting. It reports that to a process-wide callback, setLockWaitIndicator, declared beside Connection. The program sets it to the wait cursor. The "stopped waiting" signal has to come however the statement ends, whether it succeeds or throws. A scope guard in runOnce and rawExec handles that, so the override cursor never gets stuck. If no indicator is set, nothing is shown. The test should pin down the exact sequence of true then false in both cases: the other save commits during the wait, and the other save outlasts a shortened wait and the error is raised. After the error, no logs should be kept and the save should pass when pressed again.